The unit tests for the modulation code, including the LFO tests, have piled up overlapping cases. Several tests check a behaviour that another test already covers, or check one small detail that would fit inside a broader test. This makes the suite slower to read and maintain without catching more bugs. I want the LFO tests, and the envelope, clock and modulator tests next to them, trimmed so each behaviour is checked once. Checks that are covered nowhere else must be kept, folded into the test where they fit best.

The LFO tests have one case, WaveformsAtPhaseZero, that only checks the first output sample of the triangle, sine, square and sawDown waveforms, plus an inverted triangle. WaveformsOverOneCycle already steps through a full cycle of the waveforms from a fresh makeLfo. It asserts the square at every sample n, so sample zero is included. Before I drop the phase-zero test I need to confirm that the cycle test's checks for the other waveforms also cover sample zero with enough precision. The inverted triangle is the one check I'm sure is not repeated elsewhere, so I keep it. I move it to the end of WaveformsOverOneCycle and build it from its own fresh makeLfo, so it still starts at phase zero and its first process() should give 1.0 within 1e-7.

PrepareRestartsThePhaseAtTheNewRate runs 40 samples, re-prepares at 88200 Hz, and checks three things: the base phase is back to zero, the increment matches the new rate, and the first output is near zero. Re-prepare behaviour is probably better exercised at the modulator level. The modulator tests already have LfoBuffersAreSmoothedFromZeroAfterPrepare, and I'm adding a re-prepare test there at a different rate and block size. Still, I should check that losing the direct phase-reset and increment assertions on the generator leaves no gap I care about.

The other test files get the same treatment. In the envelope tests, the two one-sample fall-through cases merge into a single test. In the clock tests, the first-edge assertions fold into the edges test. The modulator tests combine the block-cut case with re-prepare. After all this the remaining tests must still compile and pass, and the helpers such as bipolar and pi must still be used. If either becomes unused, I need to remove it to avoid warnings.